This report catalog source doesn't agree with the project's formatter. Long string concatenations in trackQuery and tableQuery put the + at the start of each continuation line, and the runOrder initializer lines up its columns differently from what the formatter produces. If the formatter runs over the file, it also rewraps the hand-laid report definition table, which scatters it into something unreadable. The goal is a file the formatter leaves untouched, with the report table kept in its current readable two-lines-per-entry layout and no change in behaviour.

Right now defs() builds a static QList<ReportDef> as a table. Each entry spans two lines: first the id, key and title, then the layout, the sort and filter fields, the table name and a column label. The table is readable because it was laid out by hand. The rest of the file, meaning runOrder, trackQuery and tableQuery, looks like an earlier formatter pass with a different style, one that breaks before binary operators and pads the runOrder columns to another width.

The mismatch is between those settings and the configuration the project now expects. The current configuration evidently puts the operator at the end of a wrapped line, so the + goes there and the next QStringLiteral starts the continuation. It also aligns the runOrder list so that its widest element, ReportId::AllMagazines, sets the column width. The defs() table is the one spot where letting the formatter run would hurt. Brace-initialized aggregates with several QStringLiteral calls get packed or split by column limit, and the two-line grouping per report would be lost.

I could restructure defs() so the formatter's output happens to read well, for example one designated field per line. That would be a real rewrite of a long table, and it invites transcription mistakes in ids, titles and layout names. Bracketing just that initializer with clang-format off and on comments keeps the hand layout exactly as it is. It costs two comment lines, and everything else stays under the tool's control. I put the markers inside the function, around the static declaration only, so the `using namespace ReportLayouts;` line and the return are still formatted.

Everything else is whitespace and line-break placement. The SQL text in trackQuery must stay byte-for-byte the same. That includes the leading spaces inside each literal and the missing space after "[Tracks].[Seconds]," before "[Discs].[Artist]". It is odd, but it is valid SQL and not this task's concern. In tableQuery the bracket quoting and the ", " join separator stay as they are. runOrder keeps the same eleven ids in the same order. Order matters there because it probably drives the sequence in which reports run.

There's no behavioural test to write for this, since the produced strings and lists are unchanged. The useful check is that the formatter in check or dry-run mode reports no changes for this file. Existing tests that compare trackQuery or tableQuery output, or the runOrder sequence, should keep passing as they are. Other source files probably need the same formatter pass for consistency, but whether they do still needs a look.